The gain pass chooses its kernel variant from a short timed trial, but the trial press is only eight rows of a 4800-wide picture. That fits in cache, so it can favour a variant that loses on a real picture, which is large and streams from memory. The trial should press a picture big enough to reflect full-size work, without extra overhead distorting the timing.

TrialPress now runs the row function over kRows = 8 rows of kWidth = 4800 bytes, with a fixed smooth map in cells and a busy picture. Every call also rewrites the whole picture before running, so the timing includes that fill, and the freshly written bytes are already sitting in cache when the variant reads them. With this little data each variant runs entirely from cache, and variants whose advantage or cost shows up under memory traffic are misjudged. I am raising kRows to 256, which makes the picture and the map about 2.4 MB together. That is more than most processors' second-level cache holds, which is the situation a whole picture is in.

I also build the picture once, in a static initializer, instead of refilling it on every call. That takes the fill's time out of the measurement and keeps the picture from being warmed just before it is read. After the first run the picture holds corrected bytes, not the original pattern. I expect correcting it again to cost what correcting a fresh one does, since the row kernels probably do not branch on the data; that is worth confirming. TrialSteps refills its picture before each of its eight rows and should get the same treatment. The trial now takes longer, which still needs a look where selection runs. Tests should pin down that every variant still gives identical output and that the chosen variant is stable.